Several sources have drifted from the project's formatting style. They have statements that run past the column limit and one-line function bodies. Some single-statement loops and ifs keep their body on the same line. There is also an unindented access specifier in a test fixture. Reformatting the code should bring it back into line with the style, without changing behaviour, so that formatter checks and diffs stay clean.

In this file, three things are out of style. The PlayContext construction in the GameWorld constructor wraps at the wrong point. The multiplication in percentage() runs past the column limit on a single line. matchIndex() puts its whole body on one line. These are probably what the formatter flags. I move the first argument line break so that score_ begins the next continuation line. I split the cast product in percentage() after the multiplication operator. I expand matchIndex() to a normal braced body. The logic has to stay identical: percentage() still scales claimedCells_ by PERCENT_SCALE in double and truncates to int32_t, and matchIndex() still returns (periodNumber_ - 1) / 3.

The same cleanup touches the image, RLE decoder and encoder, and test sources. Long conditions get wrapped, loop bodies go onto their own lines, and the percentage test case table is realigned. I reflow rather than restructure anything, because restructuring would risk changing behaviour. No new test is needed. The existing suite, including the percentage truncation cases, should pass unchanged, and a formatter check should report nothing left to fix.